The background-job source and the tests around it have drifted from the project's code style. Several lines run past the column limit, the include block is split by a stray blank line, and trailing comments are not aligned. Running the formatter over these files produces a diff, which adds noise to real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The job code is correct, but its layout is not what the formatter produces. In the window-calls wait loop, the `slice` computation with its ternary and `qBound` sits on one over-long line. The queued `QMetaObject::invokeMethod` call in `JobControl::onWindowThread` and the `QtConcurrent::run` lambda passed to `watcher->setFuture` in `BackgroundJob::launch` are also laid out differently from the formatter's output. A blank line separates the Qt includes from the standard ones, and the formatter probably merges those into one block. The header and the two test files have the same problems: long argument lists, table entries in the test cases, and misaligned trailing comments on members and expectations.

I will run the formatter and keep its output rather than hand-wrapping lines. A hand-chosen layout would just drift again on the next run. That also means accepting its placement of the `invokeMethod` arguments on a line of their own, even though it reads slightly oddly, and merging the include groups. Nothing semantic may move. The captures, the `Qt::QueuedConnection` argument, the 20 ms slice bound and the order of the lambdas passed to `launch` must all stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing `BackgroundJob` and `Generer` tests should pass unchanged, including the window-calls-on-the-window-thread cases and the name-filter list. A second run of the formatter over these files should then report nothing.